The 3D view has two problems. First, when the model's length unit changes (Open, New, or the preferences), the next frame throws away whatever the user is looking at and jumps back to the committed camera. The picture should stay put, just expressed in the new unit.

Second, part textures are re-sent to the renderer on every rebuild. With large photo textures, such as a 4096 × 4096 image on a wing panel or the fuselage, every model edit becomes slow and memory-hungry. Each image should reach the renderer once, and later rebuilds and replays should only bind it.

Today `prepareFrame` notices that `plane_.units` differs from `cameraUnits_` and replaces the live camera with `committedPose(camera_)`. Any live view set through `setViewTransform` that has not been committed is lost on a unit change. `setCameraTransform` stores the transform but never touches `cameraUnits_`. That means a whole transform from the flying preview can later be overwritten by the committed camera just because the unit tag is stale.

On textures, `GlSceneSink` owns its own upload helper and calls it while the display list is being compiled. The list therefore captures the image data, and each `recordScene` sends every image again.

For the camera, I keep the five values that built the live transform in `std::optional<CameraPose> livePose_`. When the unit changes, I feed them back through `setViewTransform`, which recomputes the transform with the new unit and the current fuselage's middle. Scaling the existing transform by the unit factor is the obvious alternative. But the pivot and unit handling already live in `viewTransform`, and reusing them keeps one source of truth. `setCameraTransform` has no pose, so it resets `livePose_` and marks `cameraUnits_` as the current unit, so the transform is kept as given. With `livePose_` empty, no conversion happens. A non-finite transform still returns early and leaves the previous pose and unit untouched. With no current fuselage, the pivot still falls back to the origin. The camera-drag header is then probably no longer needed here.

For textures, the view holds a `GlTextureObjects` for its current context. Before `glNewList`, `recordScene` prepares every texture from `sceneTextures(plane_)`. The sink takes that holder by reference and only binds inside the list, so it can no longer be copied. After `glEndList`, `finishRecording` probably releases objects the new scene no longer uses. `dropContext` must call `forget`, because the texture names die with the context. The sink's `texture` signature moves to `TexturePixels`, and the holder's matching logic still needs a look so that identical images map to one object.

Tests should pin down three things. A live pose followed by a unit change should produce the same pose converted to the new unit, not the committed one. A whole transform followed by a unit change should stay exactly as given. Rebuilding a textured scene should not grow the texture count or re-upload an unchanged image. A benchmark comparing the default aircraft with and without a 4096 × 4096 photo should show both rebuild and replay costs.